Saving a document issues its inserts, updates and deletes one round trip at a time, so a save with many lines or stock-card rows is slow over the network. The statements a save would run should be collectable and sent to the server together as a batch, with the same error reporting when a row cannot make a statement.

Right now UpdateRows checks that the row has columns, throwing EDatabaseError with the "tidak ada kolom" message if it has none, then builds the UPDATE and runs it straight through ExecSQLCount. InsertRow also builds its statement with TKwSQL and executes it immediately. Neither lets a caller get the SQL without running it, and that is what the batching in the document save needs. The same split is under way elsewhere: DeleteCardRows becomes DeleteCardRowsSQL, UpdateFlags gains UpdateFlagsSQL, and ItemTotals gains ItemTotalsSQL.

I am separating construction from execution. UpdateRowsSQL keeps the empty-row check and returns the statement, and UpdateRows becomes a thin wrapper that runs it, so its current behaviour is unchanged. InsertRowSQL covers only the plain insert (imInsert), so noUpdate and the other insert modes stay with InsertRow. When builder.InsertSQL() comes back empty it throws instead of returning an empty string. Otherwise the batch would carry a blank statement and the failure would go unreported. The header has to declare both functions. Tests should pin down that the SQL returned for an insert and an update matches what the direct calls run, and that an empty row throws EDatabaseError with the expected messages.